Normalising the gain of every theme runs one theme after another on a single core, and with many themes the wait is long. I want all themes normalised together on every core available. Each theme must get exactly the gain it gets today when normalised alone from the same engine state. Results must be reported in theme order, so progress and the stored gains stay predictable. The engine's playback must not be disturbed. Themes that never clip must keep their stored gain. None of this may change what ends up in the tables.

Today NormalizeTheme works directly on the live EngineState and RhythmTables. It saves a long list of fields: tempo, beat context, voices, click, output offsets, and the current formula and theme. It then sets CurrentTema, mixes each entry's beats through MixNextBeat at gain 10 and restores everything afterwards. Because it writes into shared state, two themes cannot be mixed at once, so this code cannot simply be put on threads.

I am splitting the work into three parts. The first is a pure description of what a normalisation mixes, a plan built from the tables for one theme. The second is a run that starts from a copy of the engine state and returns a GainResult. The third is a driver, NormalizeThemes, that gives each worker its own copies of the state and tables. The driver hands results back on the calling thread in theme order as soon as each prefix is done, and writes the gains into rt as it reports them. I prefer this to a mutex around the shared state, because that would only make the work serial again. Reporting on the calling thread keeps UI callbacks away from the workers.

The test has to pin down equivalence exactly, not approximately. The reference mixes each theme with NormalizeTheme on a fresh copy of the same engine state. The parallel call runs on a separate copy of the tables. Both the float gains and the order of the callbacks must match. I deliberately leave the starting engine with tracks still ringing: TrackAttenuation is 2 and TrackPos is 1000. Both paths must then agree on how leftover voices are handled, and the new header says every track starts silent.

The data needs variety. My helper builds formulas of one to four tracks over one loud sound and gives each theme two entries, the second with an acceleration equal to the theme's number. Themes where both entries use the one-track formula should never clip and should keep gain 1.5, so I assert that some themes clip and some do not. That guards against a test where every gain coincidentally matches. The idle and known callbacks stay untested here.